When hovering a bar in the comparison chart, the tooltip sometimes shows the wrong stone's value or a dash even when a value exists. This happens when two stones show the same name, or when the displayed name differs from the set's label. Each bar's tooltip should show the percent for exactly the stone that bar belongs to.

Right now the hover handler in fillChart goes through every column of m_table. For each one it picks the Chinese or English name, depending on chinese(), and compares that name with set->label(). When names match and a percent exists at index, it formats the percent. This ties identity to display text. If two stones share a label, the last match wins. If a set's label is built differently from that name choice, nothing matches and the tooltip shows CompareTable::missing().

I'll capture bars in the lambda and use bars->barSets().indexOf(set) to get the column directly. This assumes the bar sets are appended in the same order as m_table's columns, which probably holds where fillChart builds them but needs a look. The guard becomes one check: status false, column out of range against m_table->columnCount(), or index outside 0..MeasureCount all hide the tip. A null set gives -1 from indexOf and is covered by the same check. Then I read m_table->column(column).percents[index] and format it as before. A test should pin down duplicate names and a missing percent.